A long forward walk through a table, such as a marking pass, stops growing its page size at the ordinary page size. Against a server, each page costs a round trip, so walking a large table is needlessly slow. Long walks should read much larger pages as they go.

Today `Table::next()` fetches the following rows with `m_nextPageSize`. After each fetch it multiplies that size by 4 and caps it at `PageSize`, which is 200, the same size used for ordinary page reads. So a walk starts small and ramps up quickly, but then keeps reading 200 rows at a time. On a server that means one round trip per 200 rows for the whole pass. The small start is worth keeping, because a walk that stops early should not pay for a big first read. Only the ceiling is the problem.

I would add a separate cap of 2000 for walks and leave `PageSize` alone. `PageSize` probably governs other reads whose size should not change, so raising it would affect more than walks. The growth rule and the eof handling stay as they are. I still need to check where `m_nextPageSize` gets reset, so that a new walk starts small again. A test should pin down that repeated `next()` calls grow the page size past 200, stop at 2000, and still reach eof correctly.